Every question generator today gets its own reseeded generator, including those that never draw from it. ToleranceQuestion and DOE1, for example, draw only from Rnd and the program's shared generator, yet they still carry an unused generator of their own. Someone editing them could draw from it by mistake and silently change the question sequence. Questions that use only the shared generators should have no private generator to draw from. Every question start should also name both data lists explicitly, so that no list is reset to "none" without anyone seeing it.

Right now Question always builds a reseeded platform::Random gen, writes q_type, Subcat, File1 and File2 (each unless it is kept), and lets file1 and file2 default to noList. DOE1 keeps a comment explaining that its shuffle uses platform::systemRandom() and not the question's own generator. That comment exists only because the wrong generator sits right there within reach. ToleranceQuestion also builds a Question and only ever calls Rnd(). The defaults are the second problem: a call that names two arguments quietly sets both lists to "none".

I'll split the class. A base, SharedDrawQuestion, holds the field writes, the q reference and both finish overloads, and has no generator. Question derives from it and adds gen plus the draw and uniform helpers. I could have made gen optional, or given Question a flag, but then every draw would need a runtime check. With the split, the compiler rejects kit.draw or kit.gen on a shared-draw question. Both constructors take all four fields with no defaults, so every call has to write noList or kept itself. Copying stays deleted on the base, and Question inherits that. Question's constructor has to reseed gen exactly as before, so generators that do draw get the same sequence. I need to check that construction order doesn't reorder any Rnd calls: the base writes the fields first, then gen is reseeded.

Every caller must change: ToleranceQuestion and DOE1 move to SharedDrawQuestion, and all the others add noList, noList explicitly. DOE1's comment loses its "not the question's own" clause. Tests should check that generated questions stay byte-identical for fixed seeds, especially DOE1, where the kept lists must survive. They should also check that a two-argument Question call no longer compiles.